Rounding of rates to whole numbers is done differently in different places. Some paths use the current floating-point rounding mode, others their own half-to-even helper. Rates should round the same way everywhere, with halves going to the even neighbour and out-of-range or NaN inputs handled predictably.

The t2rate header declares its own RoundHalfEven(double), and its source file implements it. That implementation returns 0 for NaN, saturates to INT64_MAX or INT64_MIN at 2^63, floors the value, and steps up when the remainder is above a half, or exactly a half with an odd floor. Elsewhere, the NIT formulas and the PCR bit rate call std::nearbyint, and the GUI calls std::llrint. Both of those follow the current rounding mode rather than a fixed rule. A shared platform::RoundHalfEven exists for this, so I drop the t2rate copy and bring in the shared one with a using-declaration. That keeps t2rate::RoundHalfEven valid for existing callers and avoids editing each call site.

The saturation and NaN behaviour described in the header comment has to still match the shared helper. I still need to check that. Tests should pin exact halves, such as 2.5 to 2 and 3.5 to 4, negative halves, NaN giving 0, and values at or beyond ±2^63 saturating. They should also check that callers which add their own limits, like RoundEven's 9.2e18 cutoff, still return 0 there.